When something other than a regular file sits where an ini file should be, the ini code should not stall or reach past it. A named pipe there can probably block a read indefinitely, and a symbolic link is probably followed, so a write could land in another file or create one that a dangling link points at. Reads should return the caller's default at once. Writes should raise the usual "Unable to write to <path>" message. The pipe, folder or link should stay exactly as it was, and any file a link points at should stay unchanged.

Today the refused-writes test already covers one odd case: a folder named dir.ini, whose write must raise with the file name. It covers nothing about reading such a thing, and nothing about pipes or links. Reading a named pipe with ordinary file APIs probably blocks until a writer appears, which would hang settings loading at start-up. Following a link means the ini code acts on whatever the link names rather than on the path it was given. I still need to check how TIniFile opens and replaces the file to see where the check belongs.

The rule I want is simple. Only a regular file at the path itself, checked without following links, is read or written. Anything else reads as absent, so callers get their defaults, and a write raises EIniFileException with the same "Unable to write to " + path text as the other refused writes. I prefer that to a new message like the crypt manager's "is not a regular file", because the settings code and its tests already expect the ini wording. I also prefer it to following links that point at a valid ini file. Treating every link alike is easier to reason about, and it means a write can never create or modify a file elsewhere.

Because a folder is now one case among several, I am moving the dir.ini case out of the refused-writes test into a dedicated table-driven test. That test covers a fifo, a folder, a link to a real ini file holding Key=v, and a link to a missing path+".none". For each case it reads under a hang guard of 20 and expects "dflt". It then expects the write to throw with the path in the message. After that it expects symlink_status of the path to still report the original type, and expects path+".none" not to exist. At the end the target must still read "[S]\nKey=v\n".

The guard turns a blocking open into a clear failure instead of a stuck test run. The settings-object and crypt-manager tests gain similar pipe and folder cases, and the settings-object one depends on the ini behaviour defined here.